The command-line renamer needs to say in words why the system refused something and to fill "%1"-style placeholders in its texts. Today both helpers, the errno wording and the placeholder filling, are tied up with the rename-report code, so reusing them means dragging that in. Both front ends should share them as plain text facilities, with unchanged results.

Right now this report header declares errorText and fillText next to the row and refusal texts. The errno-to-entry mapping, reasonForError, sits in an anonymous namespace of the report source. errorText uses that mapping and falls back to ReasonOtherError filled with the number. fillText replaces "%1" to "%9" and leaves any other "%" alone. None of this is about rename reports, though. fillText belongs beside the constant text table. The errno wording belongs in a small texts-level error module. The command-line parser can then use both, along with the new command entries that carry "%1" for a row number, without reaching into run-report code.

I am moving them rather than re-declaring them, so there is one definition of each. failureReason will call the shared mapping (reportReason) instead of the local switch. The report header will include the new error header, so existing callers of errorText keep compiling. Other callers of fillText probably reach it through this header and still need a look. The initializer_list include moves to the text-table header along with fillText.

Tests should pin down three things. The errno mapping must still give the same entries: EEXIST and ENOTEMPTY to name-exists, EILSEQ to not-allowed, EDQUOT to disk-full, and an unknown errno showing its number. fillText must leave a trailing "%" or "%0" as is. failureReason must give the same results as before.